The volume reader speaks in bare numbers. Results come back as 0, 1, 2 or 3. Read modes, browse outcomes and notification kinds are also plain integers. Path buffers use MAX_PATH in some places and 260 in others, and the reader keeps its own helper for closing the volume handle. That makes the code hard to check against the rest of the library. I want the reader to use the library's shared names and its one path size, with no change to any returned value.

There is one real fix. When the chosen folder is too deep to hold the volume's path, the reader should not keep reporting an earlier path as the volume's name.

Right now every result in this file is a literal. askForFolder returns int 2, 1 or 0, and OpenDataFile, Read, Seek and SeekIn pass these along. The contracts for 2, 3, 1 and 0 live only in comments. The browser's return is tested as 0 and 2. Read switches on 0, 1 and 2. TakeProcessInfo is called with a bare 1. The shared header already has StepResult, and other files in the library are moving to named read modes, notification kinds, browse results and a single path size. So this file should say the same things with those names.

Most of the work is renaming, and the numeric values must stay exactly as they are. Reader's public methods keep returning int, because the vtable slots are fixed and callers compare against the numbers. Only the internal helper askForFolder and the locals that hold readVolume's and askForFolder's results become StepResult. Inside Read, mode 0 (record) still refuses a buffer smaller than kRecordSize without a message, and an unknown mode still fails silently. TakeProcessInfo's base body still answers 2, now written as StepContinue.

The browser check needs care. The old comment on the exit question talked about "the folder does not exist", yet the condition tests 2, which in the named browse results means cancelled. Missing is 1. So I keep the condition on the cancelled value and rewrite the comment to say the honest thing. When the folder is missing, the browser has already told the user, and the loop simply lets them choose again. Only a cancel leads to the exit question.

Closing the volume should use the shared closer from the win32 ownership header instead of the file-local closeVolume. The engine file is dropping its own closeHandle for the same reason. I expect the shared one to skip INVALID_HANDLE_VALUE and reset the handle the way the local one did, but I still need to check that before relying on it. It is used in the destructor, at the top of OpenDataFile, and before asking about a wrong disk. In that last case the file must still be closed before the message, so nothing holds the medium. The path buffers for the chosen folder and the start folder become the library's path size, and the overflow check on GetCurrentDirectoryA still compares against sizeof the buffer.

joinPath now comes from the shared path-text header. Its size argument probably moves to the end, so the call has to follow whatever order that helper declares, and I should confirm it. This is also where the behaviour fix goes. If the join fails, volumePath may still hold the last candidate tried, and GetFileName would hand that stale name out. I clear volumePath before showing the read error and returning failure, so no path names a volume that was never opened.

For tests, the numbers are what matter. OpenDataFile and Read should return exactly the same integers as before for each case: open, user break, failure, empty volume, an undersized record buffer, and an unknown mode. On the browse path, a folder too deep for the volume name should give failure with GetFileName empty. Cancelling and then answering yes should give user break. A missing folder should loop back to the browser without asking. A wrong volume number should close the file before the retry prompt and return user break on cancel.